Alloy layers (results with procMode 3) never make any sound. Loading one always fails, so during playback and export it is replaced by silence of its duration, the same as a failed file load. The alloy producer exists as its own module but is not called from the clip-processing chain. Alloy results should load their morphed audio, at the requested sample rate and in stereo when asked, and they should sound the same in playback and in export.

Right now LoadResultAudio sends case 3 to a local LoadAlloyMorph in an anonymous namespace. That function ignores its arguments and returns false. Its own comment says it is a call point that reports failure until the producer is linked in, which is why alloy layers fall back to silence. The fix is to delete that placeholder and call the producer's entry point directly. The entry point is RenderAlloyResult, declared in render/alloy_morph.h. It takes the result, targetRate, result.stereo and the voice, which matches how the region loaders already pass result.stereo. I use the overload that takes no cache argument, so the call goes through the global cache. That cache keys on result id, rate and stereo, so playback and export share one morph and a rate change never replays a stale one.

The failure contract stays the same: false leaves the voice untouched, so a morph that fails still becomes silence in whatever way callers handle a false load now. The engine's mutex may be held while I call in. The header says the cache lock is taken only around map access, so I don't expect any lock-order problem. The file's index comment also needs its "alloy call point" entry removed. A test should check that a procMode 3 result now fills the voice with frames instead of returning false. It should also check that a second call with the same id, rate and stereo gives the same cached samples.